A lossy WebP picture with an alpha chunk is judged only by decoding it whole within the scratch limit. When libwebp's alpha plane is too large for that scratch, the picture cannot be judged, even though a damaged alpha chunk fails the whole picture in libwebp. The alpha chunk should be checked on its own, as libwebp reads it.

Today the first frame of an animation with an ALPH chunk goes to WebpRows from the alpha chunk through the VP8 chunk, in RGBA, within kTiffWalkScratch. When that returns Unread, nothing more is learned. I want the colour decoded alone from the VP8 chunk, and the alpha judged by reading it the way libwebp's decode does. First comes the header byte. Compression must be none or lossless, pre-processing at most one level, and the top two reserved bits zero. An uncompressed plane needs at least width × height bytes after the header. A lossless plane is an image stream with no container, so I walk it with the same CWalk that LosslessWebpHolds uses.

To avoid copying the bad_alloc guard, I pull CWalk plus that guard into one helper and have both callers use it. Tests should build lossy pictures with alpha through libwebp. The lossless encoder helper becomes general enough for that, and the damage variants become a shared helper. Each damaged alpha chunk should then be judged the same way libwebp judges it.